The loopback test that has a separate "holder" process keep a port open with the exclusive flag can hang or leave a process behind. If the holder cannot open the port, the test waits forever for its "ready" byte instead of failing. If a check fails partway through, the test function returns early, and the holder stays blocked waiting to be released, possibly outliving the test run. Both failure paths should end promptly: a holder that never got ready should make the test fail, not hang, and no holder should survive the test binary.

Right now `holdPort` forks and hands the child one end of each pipe as a plain int. The child writes to `ready` and blocks reading `release`. Neither process closes any of the four pipe descriptors: the child keeps them until it exits, and the parent keeps them until it closes them in one loop at the very end of `socatCableAndAHolder`. So when the holder exits early with status 2, the parent's `read` on `ready[0]` never sees end of file, because the parent itself still holds `ready[1]`. The test hangs. If any QCOMPARE or QVERIFY before `waitpid` fails, the function returns early. The holder still holds its own copy of `release[1]`, so its read on `release[0]` never returns and the process lingers.

The fix is ordinary pipe hygiene: each side closes the ends it does not use. I'll pass both pipes to `holdPort` as `const int (&)[2]` so the child can close `ready[0]` and `release[1]` itself. The parent closes `ready[1]` and `release[0]` right after the fork. Then a holder that dies before writing gives the parent an end of file, and the QCOMPARE on the read fails cleanly. The cleanup at the end then closes only `ready[0]` and `release[1]`. Closing ends alone does not cover every case. On an early return the parent still holds `release[1]`, so the holder keeps waiting until the test process exits. I'll also set `PR_SET_PDEATHSIG` to SIGKILL in the child, which needs `<csignal>`, so the holder never outlives the test run. There is a small window if the parent dies before the child's prctl runs, but that is a test-harness corner case.

A test should pin down that a holder failing to open the port makes `socatCableAndAHolder` fail rather than hang. It should also pin down that the normal path still reports a holder exit status of 0, meaning the line settings and exclusive flag were unchanged.